When a plugin call on the render thread never returns, closing the window does nothing. The main loop waits for a frame that never ends, and the process then blocks forever joining the render thread. The window's close should end the main loop even while the render thread is stuck. The application then needs a chance to end the process itself, since that thread can never be joined.

Today Example::Run starts a WindowCloseDetector on the main thread. The detector removes the display output once its window asks to close, and ends the loop only when no output is left. After main.Run returns, the render thread is stopped with Thread::Infinite. If the render thread is inside foreign code that never returns, the output probably never gets removed, because that needs a frame to finish. So the loop never ends, and even if it did, the join would block forever. I want a flag in Example that any thread can set: an atomic bool with SetRenderThreadStuck and RenderThreadStuck. I pass its address to WindowCloseDetector so that, while it is true, the close request alone ends the loop.

I also add a virtual BeforeRenderThreadJoin hook that Run calls between main.Run and the infinite Stop. An application whose thread is stuck can end the process there, instead of the base class guessing at some timed join. ExampleKavrin overrides the hook and drives the flag from its watchdog's hung and returned callbacks. The flag can clear again if the call returns, so the detector has to read it on every tick rather than cache it. A test should show that with the flag set, the close request ends the loop and the hook runs before the join. With the flag clear, the old remove-then-end path should stay unchanged.